The main window handles printing, partial printing and the wait/progress display all on its own. Import and update download each drive the wait panel, the status-bar progress bar and the details label by hand. The printing side also has to know which assessment sheet was imported, and today it cannot be told. This should be tidied so that import and download report progress in one consistent way. The printing side should learn the imported sheet's file name when an import succeeds.

At the moment ImportWorkbook calls ShowWaitPanel(true, "Імпорт даних...") before reading and ShowWaitPanel(false, ...) in its cleanUp lambda. The import polls m_stopRequested, but nothing here resets that flag before a new run starts. The download code does something similar but also toggles lblDownloadDetailes and sets the range on sProgressBar itself. With printing and the progress display moving into their own objects, the window's ShowWaitPanel and setStopRequested go away. The import must then talk to the progress panel directly: start it with the status text and finish it in the clean-up. The clean-up already runs however the import ends, errors included, so the panel cannot be left showing. I also clear m_stopRequested before starting. A stale "Зупинити" from an earlier run should not abort the new import at once.

On success the import records fullPath in m_importedFileName. The print controller now holds the printing state, so it needs the same path through setSheetFileName. I set it alongside m_importedFileName, before print actions are enabled. A test should check that a successful import passes the absolute path to the controller. It should also check that the progress panel is finished after both a failed and a stopped import, and that the wait cursor is restored.